The matrix functions are well covered for ordinary inputs, but several edge behaviours have no tests, so a regression there would go unnoticed. INTERP3D should read x down the table's first column and y along its first row. It should treat a cell like a number, and it should reject point ranges whose shapes differ. LINFIT, POLYCOEF and INTERP2D should write a row when their points come as rows. DOT should pair a row with a column in order. EIGEN should refuse a matrix that is only nearly symmetric. Each of these needs a test with hand-checked values.

The existing matrix tests mostly feed column-shaped ranges and clean square inputs. Orientation and tolerance are where a function can quietly do the wrong thing: transposing a table, writing results down a column when the input ran across, or accepting a matrix as symmetric when it is not. I want each of these rules fixed by a case small enough to work out by hand. Where the implementation still differs, it probably needs fixing alongside, and I have to check that in the function bodies.

For INTERP3D I use a 2 by 2 grid where every corner value is different: x 1 and 2 down the first column, y 10 and 20 across the first row, and z values 100, 200, 300 and 400. With those values, mixing up the axes gives a different answer. At (1.5, 10) the result must be 200, and at (1, 15) it must be 150. If the function read the table the other way round, it would return 150 and 200 instead. I add two more points on the far edges, giving 350 and 300. With columns of x and y, the function should spill a column of two results.

The argument-shape rules are the subtle part of INTERP3D. A single cell and a literal number should both count as one point, in any mix. A two-cell range paired with a scalar should fail with E103. A column paired with a row of the same length should also fail with E103, since they do not have the same shape.

For the row outputs I use five points that lie close to 1.99 x + 0.05. The LINFIT values 2.04 through 10 follow from that line. The cell below the result must stay empty, which shows the output runs across and not down. POLYCOEF of degree 2 on the same rows should write three coefficients across, highest power first. Those coefficients are long decimals, so the test compares them at the printed precision. INTERP2D with a row of two query points against the existing H1:H5 and I1:I5 data should also write a row, again with nothing below it. I still need to check the fixtures to confirm the expected 3.9 and 6.2.

DOT of the row C1:E1 against the column H1:H3 should pair the elements in order and give 14. SUMPRODUCT of the second row against the same column should give 32. A length mismatch, three values against two, should give E105.

For EIGEN, symmetry should mean the mirrored elements agree to within 1e-10 of their size. An absolute tolerance, or an exact comparison, would be the wrong test. A matrix with 2 against 2.0001 must fail with E119. A matrix with 2 against 2.0000000000001 must be accepted and give 3 as its first eigenvalue. Because rounding can shift that value slightly, I check it with CheckClose rather than an exact text match. Both matrices go in free cells near A40, away from the shared fixtures.